Panning the board disturbs the case action bar. After a pan (for example Ctrl+R back to the origin), a bar that a panel had hidden shows up again. A bar that was acting on the card behind switches to the front card, so its node buttons and the selected node now refer to a different case than the one the user chose. A pan should only move the bar along with the cards: visibility, the card it acts on and the selection should stay as they were.

Today, after moving every unpinned card by the pan offset, MoveUnpinnedCards looks up TopCaseView() and, if that card is unpinned, calls ShowCaseActionBar(kRegionCardBase + front->Slot()). That one call does too much. It re-runs the whole "show" path for the front card. A bar that was hidden, because its region was given as a panel such as RIGHT_BAR, comes back. A bar whose region and ref pointed at the card behind gets retargeted to the front card. Since the selected node follows the bar, the selection jumps too. The pan only needs the bar's position refreshed, not a new owner.

So the pan should re-place the bar without calling the show path again. Its region, ref.slot and record stay on whatever card it already had, g_actionBarVisible is left as it is, and only left and bottom are recomputed from where the cards now sit. I'll pull MoveUnpinnedCards out of this file, along with its board_hooks and board_pan includes. The pan code that calls it probably needs its own look to make sure nothing else reshows the bar. Simply skipping the re-placement is not enough, because the bar would then float at its old pixel position while the cards have moved.

The test should pan away and then show the bar on the card behind. In one case it then hides the bar with RIGHT_BAR; in the other it leaves the bar on that card. Then it presses Ctrl+R and confirms originX is back to 0. In both cases it should check that g_actionBarVisible is unchanged, and that the region, ref.slot and record still belong to the card behind. SelectedNodeRecord() should be that card's record or nullptr, depending on the saved visibility value. Finally, left should equal the front card's x and bottom its y minus 3.